When a reference-mode switch is queued for a display and then does not happen, only a log line records it. This occurs when the panel or its presets can't be found, when no preset matches the saved mode, or when the switch itself fails. The display card's menus can't tell that the request failed, so they may keep showing a stale or optimistic state. The store should notify the main thread of such failures, for that display, so the UI can react.

Today `performApply` runs on the store's work queue. It bails out in three places. The first is when `monitorPanelDisplay` finds no panel display or one without presets. The second is when no entry of `validPresets` matches the saved mode. The third is when applying the chosen preset fails. Each of these only calls `Logger::log` and returns. Success ends in `recordAppliedMode`, which probably ends up in `postChange`. Failure produces nothing observable outside the log.

The display card is starting to build preset and colour-profile menus and observes `DisplayReferenceModeDidChange`. I want a sibling notification, `DisplayReferenceModeApplyFailed`, declared next to it in the header. It will be posted the same way: on the main thread, with the `DisplayPtr` as object. A separate name fits better than reusing the change notice, because nothing changed and observers may want to show or handle failure differently.

The post starts on the work queue, so I'll queue a lambda onto the store's thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The lambda captures the `weak_ptr` and locks it only there, so a display disconnected in the meantime simply posts nothing.

The already-active early return is not a failure and stays silent. A test should force each of the three failure paths and check that exactly one notification arrives, on the main thread, carrying the right display. It should also check that none arrives when the display has already expired.